Several of our Qt test sources no longer match the project's formatter style, so running the formatter or a format check over the tests produces noise. In the dm_server test, the portText data rows, one long startsWith check in missingDatabase_showsMessageAndEnds, and the trailing comments in serverWithoutTheKey_getsNoRequest are laid out differently from what the formatter produces. The same is true in a few sibling test files. I want these sources to match the formatter's output exactly, with no change to what any test checks, so that future diffs only show real changes.

In portText_data, each QTest::newRow puts the input text, the expected label such as "5001 - ZORevirize", and the port on a single line. In missingDatabase_showsMessageAndEnds, the QVERIFY that checks the start of the first StartMessages() entry is one long line holding a long Chinese QStringLiteral. The two trailing comments after the QVERIFYs in serverWithoutTheKey_getsNoRequest are padded to a column that the formatter would not pick. Running the formatter rewrites all of these, so the files are simply out of date with the style rules.

I plan to apply the formatter's own output rather than reflow the lines by hand. The formatter breaks a stream chain between two adjacent string literals. So each data row after "missing" becomes the input string on the newRow line, then a continuation line, aligned under the first `<<`, that starts with the expected label. The over-long startsWith call wraps after the opening parenthesis, with the QStringLiteral indented on the next line. The trailing comments are realigned to one column, one space past the longer statement. Writing my own layout would only drift from the formatter again. The sibling files need the same treatment, since they drift in the same ways: the systemTables entries in the system-table test, the newRow chains and the nested ternary in the issue-rules test, and the long signatures and calls in the currency-rate test. Formatting all of them together keeps the style consistent.

The edge cases concern string content, not layout. No literal may be split or changed. That matters most for the Chinese message prefix: it must stay one QStringLiteral, because startsWith compares the exact text. The blanks-only row "   " and the padded " 6666 " and " 9999 " rows must keep their spaces, since those spaces are what the rows test. Row names and the order of the column values must not move, or the data would bind to the wrong columns.

No new test is needed, because nothing about behaviour changes. The check is that the suite still gives the same results as before. For each data-driven test, the row count and row names should stay the same. After formatting, running the formatter again should leave these files untouched.